The local control API can only identify and admit callers by Unix uid, so it cannot run on Windows, where the daemon listens on a named pipe and clients are known by security identifiers (SIDs). The router's allow-list and the caller record should name accounts in a form that works on both platforms. On Windows, LocalSystem, Administrators and an operator-configured SID should be admitted. Refusals should still be logged with the account that was turned away, or with the reason a pipe client could not be identified, so operators can see why a request was denied.

Today the Router is built with a std::set<uint32_t> of permitted uids, and Caller holds an optional numeric uid plus an error. Authorize compares the numeric uid against the set and logs "account %d may not control the daemon". None of that can express a Windows SID. The server is also tied to boost's local stream socket, so this is one part of moving the local API onto a transport chosen per platform. To let both platforms share one Router and one Authorize, I am switching the allowed set and the caller's identity to strings. Unix callers become decimal uid strings such as "0" and "1000", and Windows callers become SID strings such as "S-1-5-18".

An alternative is a variant type or a separate Windows router. I am not taking it because the policy is identical on both platforms: look up an opaque identifier in a set and name it in the refusal. A string keeps Authorize to a single code path and keeps the log readable either way. The uid side becomes AllowedUIDs, which always admits "0" and adds the configured uid only when it is positive. The SID side admits LocalSystem and Administrators, plus the TAVRIN_CONTROL_SID owner when it passes validation. That value is trimmed of whitespace when parsed and dropped if it is blank. The refusal text changes from %d to %s so a SID prints as-is.

This router test has to move to the string form. The allow-set becomes {"0", "1000", "S-1-5-18"} and the existing callers use string ids. I will add an admitted SID that reaches the handler, a non-admitted user SID whose full value appears in the log line, and a pipe client whose identity lookup failed, with the error wrapped after "cannot identify caller:". The cases for a missing record and for a wrong method must keep behaving as they do now.